The simulated device handles its state directory badly. If one slot file is damaged, the device throws away every slot at start-up and writes factory flash over the good files. While the installer flashes, all slots are rewritten after every block. A save that fails is only noted, and the flash carries on as if it had worked. Clients have no way to learn that the state directory is in trouble.

What is wanted instead:
- A damaged file should cost only its own slot, and it should be kept aside rather than lost.
- A flash should be written once, when its image is complete or when the installer leaves the slot.
- A write failure should fail the flash as seen on the wire.
- The daemon's control text "state?" should report the directory's condition.

Today the constructor calls `m_flash.Load`. If that fails, or there is no state directory at all, it falls back to `initialFlash` or `FactoryFlash` and calls `SaveFlash`, so one bad file overwrites the good ones on disk. `DownloadFlash` calls `SaveFlash` after the version record and after every data block. That rewrites the whole flash each time, and it ignores failure beyond a `Note`. The installer acknowledges the block either way, so a host believes a flash that never reached disk.

I split the constructor on whether the directory exists. If it exists, whatever `Load` produced stays, because `Load` now empties only the damaged slot and moves its file aside as NAME.damaged. A failure is then noted and recorded in a new `m_stateError` rather than replaced with factory contents. Only when there is no directory does the factory or initial flash get built and saved. `StateError()` returns that string under the mutex, and a successful save clears it. That way a client sees the last problem and sees it go away once a write goes through.

For flashing, I track the slot the installer has touched since its last save in `m_unsavedSlot`, and what the slot held before in `m_savedSlot`. I capture that copy only when nothing is pending yet, so repeated records do not overwrite the real "before" state. Saving happens in `FinishFlash`, which writes just that slot through a new `Flash::SaveSlot` rather than all three files. I trigger it when the image is complete, using `DeclaredLength` on the bytes so far. The test is that the length was not reached before this block and is reached now, so exactly the completing block saves, and extra bytes beyond the length do not save again. I also trigger it whenever the installer leaves the slot: `EnterBootloader` and `LoadInstaller` both call it first. On leaving, a partial flash is written as far as it came, since that is what real flash would hold. Saving on completion rather than per block avoids rewriting a growing file again and again. It also gives a single, well-defined place where a failure can be reported.

When the save fails, a block has only one way to fail on the wire: no acknowledgement. So the completing block goes unanswered. The slot is restored from `m_savedSlot`, which is what a restart would find. `m_targetSlot` is reset and `m_expectVersionRecord` cleared, so the installer accepts no more blocks until it is loaded again. The version record itself no longer saves; it is just acknowledged. `SetFlash` replaces everything and saves directly, so it must drop any pending slot. Otherwise a later `FinishFlash` would write or restore stale data over it.

Alongside this, `Flash` needs `SaveSlot` and the tolerant `Load`. The image code needs `DeclaredLength`. The header gains the new members and the `stateDir` comment must describe the new save points. The daemon control path gets the "state?" text reporting "ok" or the error.

Tests should cover a damaged installer file in several forms: non-hex code, the empty-slot code, a header without its line feed, and an empty file. In each case only that slot empties, the file moves to .damaged with its bytes unchanged, `StateError` names it, and the application still starts. Another test should block the slot file with a directory. It should check that the completing block gets no answer, the old image stays, and the error is reported. Once the obstacle is gone, a new flash should succeed and clear the error.